The form's layout-building routine in TForm1 has grown into one long block. It sets the font and size, creates the parameters group (store list and period tabs), the progress group, the Process/Quit buttons and the log box, then puts them all into layouts and centres the window. It is hard to read and hard to change one area without scrolling past the others. I want the construction split so that each visual section stands on its own. The form must look and behave exactly as it does today: same widgets, same order, same stretch factors, same centring on screen.

Today BuildLayout does everything in sequence. It sets the Tahoma 8 font and resizes to 747 by 469. It then creates gbParameters with cbStore and pcPeriod, creates gbProgress with lvProgress and pbProgress, and creates btProcess and btQuit in a local horizontal layout called buttons. Last it creates meLog and assembles a left vertical column and a main horizontal layout, then centres the window on the primary screen. The sections are already independent blocks separated by blank lines, so there is no bug here, only a length problem.

I'll split the blocks into private methods: BuildParameters and BuildProgress, which fill the member pointers gbParameters and gbProgress, and BuildButtons. The button row differs because its layout is a local rather than a member, so BuildButtons returns the QHBoxLayout and BuildLayout adds it to the left column. I could make buttons a member instead, but nothing else needs it after construction, and returning it keeps the class state unchanged. That means the header needs a forward declaration of QHBoxLayout next to the other Qt class declarations, plus the three new method declarations. The log box setup and the final assembly stay in BuildLayout, because they tie the sections together and are short. The centring code also stays there.

Order matters. The layouts take the group boxes through the member pointers, so BuildParameters and BuildProgress must run before the left column is filled. Font and resize still come first. The unparented buttons layout, and the labels created without a parent inside the sections, get their parents when they are added to layouts that end up under the main layout on this. That works the same as before, because the added-to-layout order is unchanged: parameters, progress with stretch 1, then buttons, and meLog beside the column with stretch 1. I should also check that nothing between the progress block and the buttons block relied on a local from an earlier section. The split only compiles cleanly if each block uses just its own locals and members.

There is no logic to unit test. A smoke test that builds the form should still check a few things: gbParameters, gbProgress and meLog are non-null, btProcess is the default button, and the main layout holds the left column and meLog with equal stretch. A quick visual comparison at startup confirms the window still opens centred and the same size.